Masking a raster row through a phase's grid tables is one of the hot spots when printing large pages. Every output byte goes through the same general loop, which works out each source index and checks it, and looks every source byte up in a table. This holds even for whole groups of bytes and for tables that only move 2-bit pixels into place. The masking step should become markedly cheaper for whole rows, and its output must stay byte-for-byte what it is now. That covers every table count, odd-column cells, 1- and 2-bit depths, and the partial group at a row's end.

Today `LvMaskRow` finds the cell for the code and collects its `tables` pointers from `ph.grid`. It then computes `out = (n + k - 1) / k` output bytes in one loop. For each output byte it walks the tables, computes the source index as `k * m + t`, or `k * m + 2 * t + cell.odd` for odd cells, checks it and ORs in `table[t][src[i]]`. That checking only matters for the last, partial group. The rest of the row pays for it anyway, along with a loop count that the compiler cannot fix.

I split each row into `whole = n / k` full groups and the leftover tail. The existing loop stays for the tail only, starting at `m = whole`, so the bounds logic for partial groups is unchanged. For the full groups I add a template `LvMaskGroups<K>` for 1, 2, 4 and 8 tables, which lets the compiler unroll and drop the checks. `LvMaskGroupsGeneric` handles any other count. For odd cells I write a direct loop that reads bytes 0, 2, 4 and 6 past `8 * m + cell.odd`. That assumes odd cells always use four tables over eight source bytes, which is what the index formula gives when k is 8. I still need to confirm it against how `LvFindCell` sets up odd cells.

The bigger win is at 2 bits per pixel. There I expect many grid rows to be plain pixel picks: table t takes the pixel at bits 2s of its byte and puts it at bits 6 − 2t. For those rows the lookups can be replaced by shifts and masks, and with SSE2 sixteen output bytes come from 64 source bytes per step. I could hard-code which rows are picks from the model layout. Instead I test each table against the exact formula once, when `LvBuildPhaseMasks` succeeds. The result goes into a small per-grid, per-row `pick` array, stored as 1 + s with 0 meaning no pick. This way the fast path is only taken when it is provably identical to the lookup, whatever the model's tables contain.

The detection runs only for bpp 2 with an `h` grid count of 4, so `LvGridCount` has to move above it. All four tables must be present. `LvFreeMaskGrids` must clear `pick` as well, or a freed or rebuilt phase could use stale picks. `PhaseParams` needs the new `pick` field in its header. At mask time I use a pick only when there are four tables, the cell is not odd and `cell.column == 0`. Other columns probably do not line up with the detected tables.

In the SSE2 path, a 16-bit shift by 2s pulls bits from the neighbouring byte into positions that the AND with 3 removes. Within each 32-bit lane the four values are combined so the first byte ends up highest. The AND with 0xFF clears the bits above the low byte of each lane. Both packs see only values up to 255, so saturation never changes anything. The scalar loop after it handles any group count that is not a multiple of 16, and the whole path can be built without SSE2. With `n <= 0`, `whole` is 0 and nothing runs.

Tests should compare the new masking against the old per-byte reference for every table count and for odd cells. They should cover row lengths that leave a partial group, and group counts below, at and just past multiples of 16, so both the vector and scalar pick loops run. They should check pick and non-pick rows, 1-bit and 2-bit depths, and a rebuild after free, to show that `pick` is reset.